The trash and folder windows, and the address books, have no shared state to work from. A move to a folder cannot tell which list and row it takes from. The no-confirm delete options for trash and folders cannot be remembered. The mail opened from a trash or folder window cannot be handed to the viewer. The address book cannot remember its search mode or which sender book it is editing. Those features need this state.

The Globals struct holds the window-open flags for trash and folders (TRASH_WINDOW_OPEN, FOLDER_WINDOW_OPEN), the option flags and the popup focus. It has nothing for a pending move, the selected mail or the address-book modes. I am adding fields next to the existing ones. MOVE_SOURCE (1 for the receive list, 2 for the send list) and MOVE_ROW, 0-based, record where a folder move takes from. TRASH_NO_DELETE_CONFIRM and FOLDER_NO_DELETE_CONFIRM are "0"/"1" strings, like EMPTY_TRASH_AT_EXIT and NO_TRASH_CONFIRM, so they can probably be saved the same way. SUBWIN_MAIL_FILE, TRASH_RECV_VIEW_ROW and TRASH_SENT_VIEW_ROW carry the mail a subwindow hands on. The view rows default to -1 so that "nothing chosen" is never mistaken for row 0. For the address books there are MAIL_FILE_NAME, SENDER_BOOK_KIND (2 means priority-reject, anything else specific-sender) and ADDRESS_SEARCH_MODE ("0" as typed, "1" case-blind).

I keep these in Globals instead of as statics in each form's file, because several windows read them. The readers still need writing or checking: the trash and folder forms, FORM14 and the viewer. Tests should pin the defaults, especially -1 for the view rows and kind 1, and should check that a move uses the source list and 0-based row it was given.